The Field Locate screen lacks the hidden service controls it should carry: a sensitivity bar for the probe's pot, a tracking check box, and a button that stops the worker and sets the receiver up for listening. Service work cannot reach these functions, and nothing tests them yet.

Today the field screen has only its tracking panel and blink timer. I am giving it three hidden widgets. The first is a slider ranging 0 to 255 that stops the field worker first and then writes channel 0 of the probe pot at register 0x2C. The second is a check box that sets markers only while a field worker exists. The third is a button that stops the worker and, when Hardware is present, sets the front end, control expander, volume, pot channel 1 to 167, IF filter 3 and the centre frequency. The worker has to stop before any hardware write so the two don't compete for the probe. Without Hardware, both handlers return quietly after stopping the worker.

The test enters the screen and waits for one worker pass. It then clicks the set-up button and checks three things: the worker is null, the simulated front-end outputs masked with 0x7F equal 0x7E, and probe_pot[1] is 167. Finally it moves the slider to 77 and expects probe_pot[0] to follow. The slider is declared in the header, so the test needs QSlider included.